Today the video encoder is tied to FFmpeg's libraries from the start. On a computer without them, or with a build that lacks some function, the whole program is affected even if the user never records a video. FFmpeg should only be needed when the first video is actually made. When a library is missing, or a present one lacks a function the encoder uses, opening the encoder should fail with a clear Spanish sentence under the "video" code. The sentence should name the library and the package that provides it, or the missing function, and never crash.

The encoder currently includes libavcodec, libavformat, libavutil and libswscale directly and calls their functions by name everywhere. That covers preparing the mp4 container and the H.264 codec, the send/receive loop in vaciarCodec, scaling and frame allocation in convertir, writing the trailer in cerrar, and the five deleters used by the unique_ptr members. Because every call is a direct symbol reference, the program depends on those shared libraries at load time. If one is absent, or too old to export something like av_interleaved_write_frame, the failure happens before any of our code can report it. The only early FFmpeg call in CodificadorVideo::abrir is the once-only av_log_set_level that silences logging.

I want the libraries opened at runtime the first time a video is made, with every function reached through a table of pointers. Loading and symbol lookup happen in one place that returns a Resultado. CodificadorVideo::abrir asks for that table before it even validates the settings. If loading fails, it returns that fallo unchanged, so the user sees the sentence naming the missing library and its package. The log-level call has to move into that loading step, probably right after libavutil is resolved. It can no longer be called directly from here.

In this file, every FFmpeg call goes through a small accessor, ff(). It holds a function-local static reference to the loaded table, initialised by dereferencing the Resultado. That is only sound if nothing calls ff() before a successful load, and the structure guarantees it. Estado is only created after abrir has checked the load, and the deleters only ever run on objects that FFmpeg itself allocated. I prefer this to storing the table pointer inside Estado. The deleters are stateless functors used as unique_ptr deleters, and giving each one a pointer would add state to every smart pointer for no gain. The alternative of one global function pointer per symbol would scatter the lookup across files. The call sites stay almost the same: each just gains the ff() prefix.

The types and macros are still needed: AVFormatContext, AV_CODEC_ID_H264, AVERROR, AVFMT_GLOBALHEADER, AV_PIX_FMT_YUV420P, SWS_BILINEAR and so on. So the new header replaces the direct FFmpeg includes and probably includes those headers itself for declarations only. The dependency that goes away is the link-time one, not the compile-time one. The build files still need a look, so that the encoder no longer links the FFmpeg libraries and instead links whatever runtime loading requires.

There are edge cases in the loading itself. A library can be missing entirely, or present but lacking a symbol. These need different messages: one names the file and the package that ships it, the other names the function. The check has to cover every pointer the encoder calls, not just a sample. Otherwise a null pointer would crash mid-recording instead of failing cleanly in abrir. Repeated calls should return the same cached table, so the static reference in ff() and the loader agree.

The test should call the loader on this machine and expect success with a non-null avcodec_open2. Then it should call the lower-level loader with a list naming the real libavutil and a nonexistent libavcodec.so.1, and pin the exact sentence: "No se puede hacer el vídeo: falta la biblioteca libavcodec.so.1 de FFmpeg en este ordenador (paquete libavcodec1)." with code "video". Finally, it should load libavutil alone and expect the message saying the libraries lack av_interleaved_write_frame.